When a TIFF carries a raw converter's look (LookName, LookAmount) beside other XMP such as a title, the PNG output still ends up with the look's XMP structure, even though no output should carry a raw look. The look should stay out of every output of a job. Files in the same job before and after such a TIFF must keep their own XMP, such as the title, and must never gain the look.

Today source_copy copies tag by tag from the source and, for each name in the source's read that the kept tags leave out, writes a "--name" exclusion. The read shows a structure's fields one by one, so LookName and LookAmount get excluded, but the structure itself is copied along with them. Never-copied names that the read does not show are only handled in names_left_out, and there only when a packet is given apart, as deletions ("-name="). In the plain copy path nothing excludes them. That is probably also why a later command on the same tool cannot remove the look once a copy has set its fields. So I add "Look" to never_copied_tags, and I factor the never-copied-but-unread loop into a helper that takes the argument form. The copy then emits "--Look" alongside its other exclusions through a left_out_of_copy helper, and names_left_out reuses the never-copied helper with "-%1=".

Excluding at copy time is better than deleting afterwards, because the deletion path can fail for a tool that an earlier copy has already affected. The removable() check and the held/tags guards still apply, so a name the source's read shows, or one the tags keep, is not duplicated. The test runs one job over the TIFF, then two PNGs with XMP packets (a large one and an editor's block), then the TIFF again, all on one tool. For every output it asserts that neither LookName nor LookAmount appears and that exactly one XMP-dc:Title is present.